Lemmatising a counted word list, with stop words dropped and each headword's forms merged, is only available inside the corpus word-list code. Other jobs, such as collocates or concordance work built on the same counted lists, cannot reuse it. They need the merged list and also a way to tell, for each original entry, which merged entry it went into or whether it was dropped as a stop word.

Today `Lemmatised` sits in the anonymous namespace. It walks `counted.Ranked(true)`, skips stop words, looks up each entry's headword, and adds its per-text counts under the headword (or under the word itself) into `merged`. It also fills `forms` with the comma-joined forms of each headword. The position each entry lands at, `at` from `AddCounts`, is computed and then thrown away. A caller that keeps its own per-entry data about `counted`, such as token sequences or hit positions, has no way to map that data onto the lemmatised list.

I'll move the function out of the anonymous namespace and declare it in the header. I'll add an optional `merged_into` pointer that defaults to null, so existing calls stay as they are. When the pointer is given, I first size it to `counted.Count()` filled with -1, and then record `at` for each index `i` that gets merged. Stop words therefore stay at -1. This is cheaper than making callers redo the headword lookup themselves, and it cannot drift out of step with the merge logic. A test should check several forms sharing one index, stop words reading -1, and the vector length matching `counted.Count()`.